Evaluating a compiled expression or statement program costs more than it needs to. The public entry points for a value, a statement run and a plan run each go through an out-of-line wrapper before the threaded interpreter starts, and these calls sit on hot paths that run many times per model step. I want those entry points to reach the interpreter directly, with the same results, outputs and row behaviour as today. Per-call overhead should drop, and nothing callers depend on should change.

Today the interpreter is `machine::run`, a member of a struct in the file's anonymous namespace. `eprog::eval` and `eprog::run` are out-of-line functions that copy a `machine` from `*m_` and call `run` with `ops_.data()`. `eval_row` builds a `machine::row`, sets `mc.rd->index[letter]`, and runs the same way. So every evaluation pays for a non-inline call into this file just to reach another call. `model::run_plan` has a similar problem: the whole loop with its switch is out of line, even for the common statements item.

My plan is to make the interpreter itself a private member of `eprog` that takes the output pointer and an optional row, and copies the machine and fetches `ops_` inside itself. Then `eval` and `run` can be one-line inline calls in the header. The row struct has to move into `eprog`'s private section because that member's signature uses it, and the anonymous namespace has to close before the definition. The "in registers" copy of the machine stays as it is, so the dispatch loop is unchanged. I considered simply marking the wrappers inline while keeping `machine` hidden, but the header cannot name a type in an anonymous namespace, so the move is needed.

In `eval_row` I set the index through `m_->get_rdata()` instead of the copied machine's `rd`. This is probably the same run data, but I should confirm that the machine constructor takes `rd` from there. The `n == 0` early return stays. For `run_plan`, the loop goes inline in the header and handles statements items directly. Other kinds go through a new out-of-line helper that returns `out` advanced for statements and flows, and unchanged for the trial, step and node kinds, matching the old loop. Tests should pin down that expression values, statement outputs, `eval_row` output positions (including `n == 0` and negative step) and plan outputs are unchanged.